The headers are sorted into the wrong directories. Generic helpers such as the fast math, debug logging, dialogs and file-open code sit under app/, anim/ or model/, and the GL capability probe sits in app/. The layering should match what each piece depends on, so that low-level code stops reaching up into the application layer.

Today the startup code includes "anim/fast_math.h", "app/capability_probe.h", "app/debug_log.h" and "app/dialogs.h", and it calls buildLightCubeMaps unqualified. None of those helpers are specific to the app or to animation. Readers, shadow analysis, tests and benches all pull "app/debug_log.h" just to log. That inverts the layering. I'm regrouping the layer-free utilities into base/: fast_math, debug_log, dialogs, file_open, basepath, view_math, text_scan, pose_math and gl_capabilities. The GL-facing capability_probe and gl_error_names go under render/logic/. Moving whole headers is simpler than leaving forwarding stubs behind, which would keep the old wrong paths alive.

In this file that means rewriting the four includes. buildLightCubeMaps now lives in the render namespace, so it has to be called as render::buildLightCubeMaps. Every other includer needs the same path update, and the build files probably need a look so the new directories compile. The test is a clean build with the existing tests passing, with no include of the old paths left anywhere.